The daemon's integration tests each run processes in their own way: commands go through a shell with their output and errors mixed together, and the daemon is started, reaped and signalled by hand. This is fragile when a path contains spaces, and it mixes error text into output that is parsed as JSON. These tests should use the project's shared way of running commands and holding a background daemon, with output and errors kept apart. The SIGTERM test should stay focused on serving and clean shutdown, and the file's description should say what it now covers.

Today this file carries its own process plumbing. A local `Shell` helper runs a command string through `popen`, appends `2>&1` and returns the exit code and the combined output. The SIGTERM test builds an argv by hand, starts the simulated driver with `posix_spawn` and `environ`, and guards it with a small `Reaper` struct that sends SIGKILL and calls `waitpid` if the test bails out early. At the end it sends SIGTERM itself, waits, and checks `WIFEXITED` and `WEXITSTATUS`. The idle-connections test also calls `Shell` to prove simctl still gets through.

This has two problems. The simctl command is built by joining strings with spaces, so a temporary registry path with a space or shell metacharacter would break it. Because stderr is folded into stdout, `nlohmann::json::parse` on the status output fails on any warning the tool prints, and failure messages cannot tell the two streams apart. The spawn-and-reap logic is also general enough that other integration tests probably need it, so copying it into each file does not hold up.

I'll use the shared helpers in the integration test directory's `Processes.h`. `corvane::test::Run` takes an argv vector, so there is no shell and no quoting, and it returns a status with separate `out` and `err`. `corvane::test::Daemon` starts the driver from an argv vector and handles teardown; its `Stop()` returns the exit status that the test checks against 0. Its destructor probably kills and reaps the process like the old `Reaper` did, but I need to confirm that in the helper rather than assume it. With these, the file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` or `extern char** environ`. The status JSON is parsed from `out` alone, and failure messages report `err`.

I'm also taking the garbage-on-the-socket check out of this test and renaming it `ServesAndCleansUpOnSigterm`. That check wrote junk to the service socket, waited up to 30 seconds on a receive timeout, and expected either EOF or ECONNRESET. It was the only user of `<cerrno>` and of the socket setup inside this test, and it made a shutdown test depend on malformed-input handling. Other test files are being trimmed in the same spirit, and one now notes that the simulated driver's fuzz target runs random requests. Whether malformed input on the real socket is still exercised somewhere needs a look before I rely on that. The file header comment will now describe connection limits and SIGTERM cleanup instead of garbage survival.

The test still has to pin down the important behaviour. It keeps the startup wait of up to 3000 polls of 10 ms, since sanitizer builds start slowly, and asserts the service socket exists. It checks that simctl status exits 0 and reports `present` true and `associated` false, and it adds a direct `CountryRegion()` check for 0x81 so a real adapter request is proven before shutdown. After `Stop()` returns 0, both the service socket and `.simctl@0` must be gone, and simctl status must now exit nonzero. In the idle-connections test the control-socket check moves to `Run` with the same expectation of exit status 0.

The rest is formatting only: the `stat` initializer spacing and a rewrapped condition in `CountryRegion`, with no change in behaviour.